The test suites build PNG output paths by joining the TEST_OUTPUT_DIR macro and a literal suffix at run time. Since both parts are known at compile time, the fixed part of every path should be formed once by the compiler, consistently across all picture-saving tests.

Here the grid test saves its picture through std::string(TEST_OUTPUT_DIR) + "/grid_lines_symmetric_scale.png". That makes one string from the macro, then a second from operator+ with a literal. TEST_OUTPUT_DIR is probably a string literal from the build, so placing it next to the suffix inside the constructor lets the compiler join the two. Only one std::string is then built, and the path reads as one fixed value.

I am making the same edit in every test that saves a window or surface PNG, so no file keeps the old form. Where a run-time part follows, such as name, m.name or std::to_string(...), I fold only the literal prefix ("/", "/profile_redraw_", "/map_view_fit_") into the constructor and keep the + for the rest. The catch is that this only compiles while TEST_OUTPUT_DIR stays a plain literal. Since the new form depends on that, the build now fails loudly if it ever changes. The saved files keep the same names, and the tests' pixel checks stay the same.